The list box wrapper and the combo box wrapper each spell out the same item calls (add, insert, delete, reset, count, current selection, text, item data, find, select, item height) as separate copies that differ only in which LB_ or CB_ message they send. Every fix or new item call has to be made twice, and the copies can drift, which matters more now that a simple combo box hosts a real list under its field. The item operations should live in one place for both controls. Existing list box callers must keep compiling and behaving as they do today, including GetText and GetTextLen.

Today CListBox derives straight from CWnd. Every item operation but the std::string GetText is a one-liner that casts its arguments and calls a private Send helper, which forwards to platform::SendMessage with m_hWnd. AddString, InsertString, DeleteString, ResetContent, GetCount, GetCurSel, SetCurSel, the buffer GetText overload, GetTextLen, GetItemData, SetItemData, FindString, FindStringExact, SelectString, GetItemHeight and SetItemHeight all follow this pattern. The combo box wrapper probably has the same set built on CB_ messages. The shapes match exactly; only the message ids differ.

I plan to put these calls in a shared base, CItemList, declared in item_list.h. Its constructor takes an ItemListMessages table naming the message for each operation. CListBox's constructor passes a file-local kListBoxItemMessages built from LB_ADDSTRING, LB_INSERTSTRING, LB_DELETESTRING, LB_RESETCONTENT, LB_GETCOUNT, LB_GETCURSEL, LB_SETCURSEL, LB_GETTEXT, LB_GETTEXTLEN, LB_GETITEMDATA, LB_SETITEMDATA, LB_FINDSTRING, LB_FINDSTRINGEXACT, LB_SELECTSTRING, LB_GETITEMHEIGHT and LB_SETITEMHEIGHT. The combo box probably needs the matching CB_ table. A table of ids passed in at construction is simpler than a template on the control kind or a virtual per-message hook. The calls really are identical, and a table keeps one compiled body while the runtime class chain runs CListBox to CItemList to CWnd. So IMPLEMENT_DYNAMIC names CItemList as the parent, and the header includes item_list.h instead of cwnd.h.

The one naming clash is text access. MFC gives the list box GetText and GetTextLen but gives the combo box GetLBText and GetLBTextLen. So the base exposes neutral ItemText and ItemTextLen, and CListBox keeps its old names as inline forwarders. Existing callers compile unchanged. The std::string overload's handling, where a negative length or a failed fetch yields an empty string, moves with it. I'll need to confirm the base keeps that behaviour, because callers may rely on an empty string for a bad index.

What stays in CListBox is the list-only part: Create, GetTopIndex, SetTopIndex, GetItemRect, and the multiple-selection calls SetSel, GetSel, GetSelCount, GetSelItems, SelItemRange, the caret and anchor index calls. The private Send helper goes away. These remaining calls use the SendMessage member that CWnd probably provides, so I need to check that it exists, is callable from const members, and defaults wParam and lParam to zero as Send did. SetSel and SetCaretIndex pass a plain int as the lParam, and SelItemRange uses MAKELPARAM(first, last). Those argument shapes carry over unchanged.

Edge cases to watch: SetItemHeight used to pack the height with MAKELPARAM(height, 0). The base must do the same for both controls, or owner-drawn lists get a different height. Index -1 for GetItemHeight is meaningful to the combo box, where it means the field. The base should pass it through untouched, as the list box already did with the WPARAM cast. The ItemListMessages table must list its ids in exactly the order the struct declares them, since aggregate initialisation would silently pair a wrong message with an operation.

For tests, the existing list box tests should pass as they are; that is the check that nothing moved in meaning. New coverage belongs with the combo box: a simple combo box whose list is a child under the field. Selecting by click, arrow keys and typed prefix should show up in GetCurSel and the field text through the shared item calls. GetItemHeight(-1) plus six should give the face height the layout uses.